Saving a worksheet back into the master file, and writing a unit through WriteUnit, can put a content line that is exactly the header of a unit further down the file. Every reader looks for a unit by its first matching header line, so it would then find that later unit inside this one, and the later unit becomes unreadable. The question editor's splice already refuses such a line; the master save and WriteUnit do not. All three ways of writing a unit should refuse the same things and keep every byte outside the unit exactly as it was.

Today MasterFileBytes does its own splicing. It cuts the bytes with a local Cut that records where each line starts and locates the unit. It checks UnitRewriteProblem or AppendProblem, then UnwritableContent once the worksheet state has been taken. It then appends the unit in New order, returns the bytes untouched when the blocks equal what was read, or replaces the unit from its header through UnitEnd with RewrittenUnitLines. The editor has its own SpliceUnit, declared in its header, which also refuses a line that is the header of a later unit. WriteUnit on Lines checks only the first three problems. So the same job is coded twice with different refusals, and the master save and WriteUnit let the corrupting case through.

I want one splice, and I am putting it next to WriteUnit in this file. SpliceUnit takes the file bytes, the header line, the blocks, and a keepUnchanged flag. Cut and CutLines move here unchanged, typed on Lines. The new check is LaterHeaderProblem. For each block in kBlockTags it looks at every line starting with tags::kUnitHeaderPrefix and calls LocateUnit on it. If that finds a unit at or past UnitEnd of the unit being written, the write is refused with a CP932 message that quotes the line. I also call it from WriteUnit, so the Lines path refuses the same case, and I add it to the refusal list in WriteUnit's comment.

I keep this narrow on purpose. A line equal to this unit's own header or to an earlier header is not refused, because LocateUnit returns the first match and that first match lies before or at this unit, so nothing changes for readers. An appended unit has nothing after it, so the check returns nullopt when there is no header index.

The keepUnchanged flag exists because the two callers want different things. The master save should leave a unit that already reads as the blocks exactly as it stands. Comparing ReadUnit on the cut lines with the blocks does what the old blocks == asRead did, provided Cut splits lines the way SplitLines does, which its comment says it does. The editor always rewrites in full order, because pressing OK is how a teacher tidies a unit, so the default is false. MasterFileBytes then becomes short: it reads with SplitLines, refuses early on UnitRewriteProblem (it has to read the unit before it can take the worksheet state), fills the blocks, and hands off to SpliceUnit with keepUnchanged true. It keeps only bytes and refused. Its own AppendProblem and UnwritableContent checks go away because SpliceUnit makes them. On a refusal, bytes comes back empty, as before.

Outside this file, the UnitSplice struct and the SpliceUnit declaration move to this module's header, next to LaterHeaderProblem. The editor header keeps only a note pointing to it. The editor's old SpliceUnit body probably has to be deleted so the name is not defined twice, and its callers still need a look to confirm they include the right header.

Tests should cover these cases. A master save whose question lines contain a later unit's header is refused, and WriteUnit refuses the same case. The same line in a unit being appended goes through. With keepUnchanged, an unchanged unit returns the input bytes unchanged; without it, the unit is rewritten. Bytes outside the unit keep their mixed CR, LF and CRLF endings. A file with no final line break gets "\r\n" before the appended unit.